The viewer cannot open WebP, HEIF/HEIC, AVIF or JPEG XL images, even though these formats are now common from phones, browsers and cameras. Such files don't appear in the supported format list, and opening one by extension goes nowhere. Please add read support for all four, with their usual extensions (.webp, .heic/.heif/.hif, .avif, .jxl). They should also be enabled by default in the file-type options.

Today BuildFileFormats lists the formats in index order 1 to 12, then 16, 13, 14, 17, 18, ending with PS and PDF. LoadFromFile dispatches purely on the lowercased extension through a chain of ifs, with .avi treated as unsupported video. None of the four modern formats appear, so those files fall through. I'm giving them new format ids ioWEBP through ioJXL, numbered 19–22, appended after ioPDF. I'm adding matching format rows marked readable, with the extension lists WEBP, HEIC;HEIF;HIF, AVIF and JXL, and updating the order comment. In LoadFromFile I'm adding branches for .webp, .heic/.heif/.hif, .avif and .jxl. Each branch calls a new per-format loader declared on TImageIO, following the pattern of the existing LoadFromFileTga and LoadFromFileWbmp.

Those loaders wrap whole-image codec libraries. Rather than duplicate size checks and row copying four times, they go through a shared TRasterSink. The sink validates dimensions against the pixel cap and the file's byte count before allocating, and builds the im24bgr target plus an alpha mask when needed. It accepts rows in the library's layout and checks Aborting per row. The extension strings here must stay in sync with the file-type table, which gains itWEBP, itHEIF, itAVIF and itJXL rows flagged default-on. The options test should expect the filter count to rise from 31 to 37, the last filter to become *.jxl, and the HEIF list entry to read "HEIF Image (*.heic;*.heif;*.hif)".